The measure command cannot analyse Bluetooth captures. A signal can be resolved as Bluetooth, but none of the available analyses (power, mask, spectrum, evm, flatness, lts, ramp) reports Bluetooth results. Users who measure a Bluetooth device want to request a `bluetooth` analysis by name and get its burst power and frequency offset in the report. If the signal is not Bluetooth, they want a clear error telling them to use `--standard bt`.

Today `AnalysisNames()` lists seven analyses, and `RunAnalysis` branches on the name to call the matching ZR6050EXT routine. It then pulls averaged results into report rows through `Averaged`. Nothing calls `ZR6050EXT_AnalyzeBluetooth`. That routine takes a data rate, but `Signal` stores only `rateIndex` and the formatted `rateText`. The Bluetooth rate is computed inline in `ResolveSignal` just to print it, so I add a numeric `rateMbps` to `Signal` and fill it in there. The 802.11 branch, including its 11/54 Mbit/s defaults, fills the same field. Parsing the rate back out of `rateText` would be fragile, so I don't do that.

In `RunAnalysis` I add a `bluetooth` branch. It refuses non-Bluetooth families with a `ToolError` that names `--standard bt`. Otherwise it calls the analysis with `signal.rateMbps` and a second argument of 0, which I still need to check against the library's meaning. It then reports `P_av_each_burst` as burst power in mW and `freq_est` as frequency offset in Hz. The name goes into `AnalysisNames()` and into the `--analyses` help text. I also need to check whether "auto" should pick this analysis for Bluetooth signals. Tests should cover three things: the family check rejecting an OFDM signal, `rateMbps` coming out as 1, 2 or 3 for the Bluetooth rate indices, and the help and name list including `bluetooth`.